Several test helpers each open a BDE table by hand, setting the database folder and table name, opening it, and walking its rows with their own loop. The copies are hard to keep in step. The test support code should offer one shared way to visit every row of an installation's table, so each helper only says what to take from a row.

Right now `LinhasTabela` builds a `bde::TTable`, sets `DatabaseName` and `TableName`, calls `Open()`, then loops First/Eof/Next itself, skipping rows whose `filtro` field does not read `valor`. The `Linhas` and `LinhasDe` helpers in other test files repeat the same open-and-walk steps, differing only in how they join fields. I want one function in the `venda_test` support code that opens the table and calls a callback with the table standing on each row, in table order. Its signature uses `bde::TTable`, so the header needs `platform/bde/table.h`. It also needs `std::function`, and I should check that `<functional>` is reachable there.

I prefer a callback over returning copied rows because callers read different fields with `FieldByName`, and some filter. Inside the lambda, the `continue` of the filter becomes `return`. Sorting stays in `LinhasTabela`, after the walk, and the other two helpers keep their unsorted order. The existing tests that use these helpers should still produce the same rows, and an empty table should still give an empty vector.